The fields of the shared graphics and input state structs start with a capital letter (MaxX, CharW, LineH, MousePresent, PointerHidden). Other members in the same struct, such as textX, start with a lowercase letter. The field names should follow one lowercase-first convention across the codebase so that code reads consistently and new code does not mix the two styles.

GraphicsState declares graphicsMode, screen bounds, maxX/maxY, centre, character and line metrics, band sizes and menuBarShown in PascalCase. Just below them, textX, labelX and ruler are already camelCase. The input object's MousePresent, PointerHidden and PointerX follow the PascalCase style too. I am renaming the fields, not adding accessors or aliases. Keeping both spellings would leave the inconsistency in place, and a plain rename lets the compiler find every use.

In this dialog, Title reads graphics.CharW, LineH, MaxX and MaxY to centre the title box and place it 12 lines above the bottom edge. Only the spelling of those reads changes. The arithmetic and the kTitleBoxChars width stay the same. Every other reader needs the same rename, including the comment describing DrawRuler. No behaviour change is intended, so a successful build and the existing dialog layouts placing boxes where they did before are enough to confirm it.